An unattended tour run can end with a passing status even when a step's page did not load (a 404, a crashed page) or its file token was refused, and even when the tour file holds no steps at all. Such runs should fail, and the report should say why, while the rest of the tour still plays.

Today the run class ends only through finish(status), with outputNotWritten and a changed picture as the only ways to turn a good run into another status. Timeouts and hung pages fail a step, but there is no way for the browser to mark a step failed on its own terms. A load error or refused token therefore leaves kExitOk in place. An empty tour, or one with only a header, also leaves kExitOk. I want a public stepFailed(reason) that records the failure on the current step, keeps the tour going, and sets a flag so that finish() turns kExitOk into kExitStepFailed. An empty report should map to kExitNoSteps. The order matters: no steps first, then a failed step, then a missing output, then changed pictures.

The awkward part is timing. The first page loads before stepWaiting opens its step, so I keep m_pendingFailure and apply it once the step exists. A failure that comes after the last step has ended goes to that step in finish(). A timeout on a step that has already failed should add its own text to the failure rather than overwrite it. Tests should pin down both cases: a 404 in the middle of a two-step tour, which gives kExitStepFailed and "failures=\"1\"", and an early crash. The output test also needs a step, since an empty report would now give kExitNoSteps.